The code-page helpers (UTF-8 to CP1251 conversion and the CP1251 uppercasing) live inside the collection layer, yet platform code such as the SQL driver also relies on them. They belong with the platform's other text utilities, so that lower layers stop depending on collection. The test for the document copy worker should keep passing once they move.

Today this test includes "collection/codepage.h" and compares the worker's output field F71R against collection::upper1251(collection::utf8ToCp1251(...)) applied to each source record's trimmed F71. The helpers are generic text conversions, not collection logic. The SQL driver tests and several arv3 and create sources use them too, so keeping them under collection makes platform code depend upward. I'm relocating them to platform/text/codepage.h under a text namespace rather than leaving a forwarding header or alias in collection. A forwarding header would keep the wrong dependency direction alive. A single clean rename keeps things obvious.

For this file that means swapping the include, keeping platform headers in sorted order, and requalifying both calls as text::. The loop over records 1 to 4 and its assertion stay the same. Every other user must be updated at the same time, or the build breaks. That includes the using-declarations in the fixtures, and the build files probably need a look for the new location too.